The size of a group of strokes, meaning the longer side of the box around its median lines with a minimum of 1, is computed twice. Shape comparison computes it to scale and centre strokes, and the shape-rule checks compute it to normalise their distances. The two copies can drift apart without anyone noticing. Both places should get the box from one shared definition so they always agree.

Right now `normalised` in the shape-distance code walks every point of every median to find the x and y bounds. From those it takes `scale` as the larger of the two sides and 1.0, and `centre` as the midpoint of the box. The rule-checking code has a private `extent` in its anonymous namespace. It does the same bounds loop and returns the same max, but without the centre, and `holdsTerm` divides side distances by it. If someone later changes the floor of 1 or how the bounds are taken in one copy, rules and shape distance quietly stop measuring size the same way.

I'll pull the bounds loop out into a public `medianBox` that returns the centre and the size together. Then `normalised` destructures both values, and `holdsTerm` reads `.size`, which lets me delete `extent`. I'd rather return both values than export only an extent function, because `normalised` needs the centre too and should not repeat the loop. The empty-group case keeps its current behaviour: the sentinels still give a size of at least 1, and the centre comes out at the origin as before. A test should check that a known group gives the expected centre and size, that a single point or a degenerate group gives a size of 1, and that `shapeDistance` and the rule terms produce the same results as before.